Every decoded card text is copied over and over: the handler copies it, each output that keeps the message content copies it again, and the output text is written back into the caller's array. Large texts make this costly. The text's bytes should be held once and shared by the record and every output, with no copy per consumer.

Right now `CardTextHandler::handle` takes the control's `QByteArray& Text` and turns it into a string view for `acars::HandleCardText`. It then overwrites `Text` with `record.liveText` when the text is accepted, or with an empty array when it is not. Because the handler writes back into the array, it is tied to the card control's in/out convention. The station also has to lend the array to the publisher through `offerCardText` around the call. Any output that keeps the content, such as the log, store or panes, probably makes its own copy.

I will have `handle` take a const `acars::SharedText` and call `HandleSharedCardText` with it, so the record and every output reference one buffer. Writing the output text back then becomes the caller's job. `main::OnCardDataText` will do this from `record.liveText.joined()`, so the handler only returns the record. The comments on the handler lose the write-back sentence. A test should check that the feed still gets the same `record.time` and decoded object. It should also check that a rejected text still yields an empty output text at the control.